When a search in the find window takes a while, nothing shows that it is still running: the status line keeps the last result as if it were current. The user should be told a slow search is under way. Also, long totals should not widen the window, and the count should be grouped like the amounts.

Today SearchNow starts a worker thread, and only when it finishes and its number still matches latest_ does Show replace the rows and the summary. Until then the status line shows the previous search's totals, so a slow search looks finished. I don't want to clear the rows at once, because most searches return quickly and blanking would flicker. Instead I'll arm a single-shot timer for kSearchingNoticeMs when the search starts. It sets "Searching..." only if this search is still the latest and its rows haven't been shown yet. To know that, the header gets shown_, the number of the last search whose rows were shown, which the finish handler sets before calling Show. The old rows stay until the new ones arrive.

Edge cases: a fast search sets shown_ before the timer fires, so no notice appears. A newer search supersedes the timer's number, so its own timer decides. Separately, the summary label wraps words now, and FoundSummary groups the count through the locale. Tests should pin down the grouped count and that the notice appears only for a still-pending latest search.